Importing opens the chosen file twice: once to learn its size, once to read it. A pipe or /dev/stdin may be drained or give no sensible size, and the two opens can even see different files. The import should open the file once, read it whole, know its size by the end, and still stop at the first NUL. The grid, statuses and reports must not change.

Today ImportFile calls MeasureFile for the size it passes to callbacks.started, then ReadWholeFile for a std::string copy of the content. That is two opens of the same path. For a regular file this is wasted work. For a pipe or /dev/stdin, measuring probably consumes or misreports the stream. The NUL rule sits inside ForEachLine, which uses memchr to cut the view at the first NUL. So EstimateLineCount and the Reserve call see bytes past the NUL that the import never uses. I will swap both calls for one ReadImportFile returning an ImportFileText. It owns a buffer that the import may change in place, a length that stops before the first NUL, and a size. For a regular file the size is measured. For anything else it is the bytes read before the end. Errors are kept but folded into one open: "File not found", "File access denied" and "Cannot open file <path>".

Once the reader stops at the NUL, ForEachLine can drop its memchr and simply require content with no NUL. EstimateLineCount and the Reserve call then size the grid for exactly what was read. The started callback gets file.size, which for a regular file is the whole file, not just the part before the NUL. Tests should compare ImportFile with a plain reference import that does things the slow way: it reads the whole file, cuts at the first NUL, splits lines byte by byte, and numbers rows with AssignMissingCodes. The test should check that the grid, the field errors, the progress total and the last progress value, and the error messages all match. It needs cases with a NUL mid-line, at the start, and after a CR, plus CR, LF and CR LF line ends and a last line with no terminator.